In the parameter window, storing certain rates (such as ylgr) and closing the window after changing others (such as qymc) recomputes every employee's basic information. In a large office this takes seconds, and nothing tells the user the program is working, so it looks frozen. While that recomputation runs, the wait cursor should be shown, and the normal cursor should come back once it ends. The notices before each recomputation, including "参数值已作修改，现在进行个人基本信息初始化！", must appear with the window at rest and not under the wait cursor, so they do not look stuck.

As I understand the window now, Return on the ylgr value stores it and recomputes every employee at once. A change to qymc is recomputed when the window is left through the exit button. Each step first puts up a notice: one for each stored value, then the exit's message. Probably neither recomputation marks itself busy, so the cursor stays an arrow for the whole run. I want both recomputations to run inside the project's shared busy scope, the one that ui/busy.h exposes as BusyWork::active(), rather than setting and restoring the override cursor by hand at each call. Scattered calls to set and restore the cursor are easy to leave unbalanced on an early return. The shared scope also lets message code know whether it is inside busy work.

The ordering matters. Each notice must be shown and dismissed before the busy scope opens, not from inside it. Otherwise the user answers a dialog under a wait cursor. The scope must also close exactly as many times as it opens. After the first recomputation and after the exit, QApplication::overrideCursor() must be null again, not left one level deep on the cursor stack.

The test needs a way to see the cursor during the recomputation itself. For that I use reference::setRecomputeHook. If reference does not offer it yet, it needs one that is called from inside the recomputation and can be cleared afterwards. The test pins these things:
- the cursor recorded by the hook is Qt::WaitCursor for each of the two runs, and no override cursor is left after either;
- exactly three messages appear, the last one being the initialization notice;
- BusyWork::active() is false at every message;
- the window has closed and yld() reads " 450".